The jitter buffer's per-frame path allocates on the heap for short-lived timing objects. The comfort-noise stopwatch is recreated whenever a CNG packet is decoded or expansion begins, and the decision logic's time-scale hold countdown is recreated after every time-stretch and on each soft reset. This is a real-time audio path, so it should run without per-frame allocation, and timing behaviour must stay exactly as it is. While in this code, the accelerate and preemptive-expand paths each carry their own copy of the same buffer-borrowing logic, and that should be cleaned up too.

Today `mGeneratedNoiseStopwatch` is a `std::unique_ptr<TickTimer::Stopwatch>` that gets filled from `mTickTimer.GetNewStopwatch()`. That happens in `GetAudioInternal` when a CNG operation or comfort-noise decode follows extracted packets, and in `DoExpand` when no stopwatch exists yet. `DecisionLogic` does the same with `mTimescaleCountdown` through `GetNewCountdown`, in its constructor, in `SoftReset`, and in `FilterBufferLevel` whenever the previous frame was time-scaled. Each of these is a fresh heap object that lives only until the next reset. That is pointless churn on the audio thread, and it is the cause of the allocation.

The object itself is small and only ever owned in one place, so I plan to keep it inline in a `std::optional` and rebuild it with `emplace`. The obvious alternative is a reset method on the existing stopwatch. An optional is better because it also keeps the "no stopwatch yet" state that `DoExpand` tests with `!mGeneratedNoiseStopwatch`, and `emplace` reads the same as the old reassignment. This needs Stopwatch and Countdown to be constructible from a `TickTimer&` (plus a tick count for the countdown). I still need to check that those constructors are accessible and not private behind the factory. In `DecisionLogic` the countdown leaves the member-initialiser list and gets emplaced in the constructor body, and the other two sites switch to `emplace` as well.

The timing struct currently takes `.get()` for `generated_noise_stopwatch`. With an optional, I pass `&*mGeneratedNoiseStopwatch` when it is engaged and `nullptr` otherwise, which keeps the decision step's null check meaningful. The pointer refers into storage owned by the engine. It is taken fresh each frame before `GetDecision`, and the re-emplace happens only after the decision returns, so it never dangles during the call.

In the same area I am tidying the CNG condition. The two branches that each tested `!d.packets.empty()` become one test against a `const bool extracted`. I compute that flag before `Decode` gets `&d.packets`, so it records what the decision step extracted even though `Decode` receives the list by pointer. I should confirm how `Decode` treats the list, so the moment I take this snapshot matches what the stopwatch restart is meant to mean.

`DoAccelerate` and `DoPreemptiveExpand` both copy the newest `borrowed` samples per channel from the tail of `mSyncBuffer` into `mPlanar`, then call `Deinterleave` with that offset. I am folding this into one private helper that takes `borrowed` and `decoded_length` and returns the per-channel count, declared next to `Deinterleave`. The callers keep computing `borrowed` themselves, because their bounds differ: accelerate caps it at `FutureLength()` and preemptive expand at `Size()`. So the helper must not clamp. When `borrowed` is zero the copy does nothing and deinterleaving starts at offset 0, as before.

For tests, nothing audible should change. The existing loss and FEC comparisons against libopus should still pass with all results zero. The shared run setup in that test file is being pulled into a helper so both suites use it. Beyond that, a test should pin down several things. The stopwatch has to restart when a CNG or comfort-noise frame is decoded from extracted packets. Expansion starts it only when none exists. The decision step still sees null before any noise has been generated. The time-scale countdown re-arms after a time-stretch and on soft reset.